In the routine that applies one cell from a template to a worksheet, the JSON object parameter is called `spec`. That name reads like the whole template specification, not the description of a single cell. Anyone following the code has to stop and work out which object is meant. I want the parameter to say plainly that it describes one cell. The function must behave exactly as it does today, and no output may change.

`applyCell` takes a `QJsonObject` together with the `Worksheet` and an error string. It reads the "cell" key and checks it with `parseCellName`. When the name doesn't parse, it returns through `fail` with the message about the template naming no such cell. Otherwise it sets the value: "text" wins when that key is present, and "number" is used only when it is a double. After that it applies "bold", "size" when numeric, "color" when it makes a valid `QColor`, and "align". Every one of these reads goes through the parameter called `spec`. Elsewhere "spec" probably means the template as a whole, and that is where the confusion comes from.

I'm renaming the parameter to `cellDesc` and leaving the logic alone. Adding a comment, or wrapping the object in a small struct of parsed fields, would be heavier than needed. A struct would also change the function's signature for every caller. A plain rename keeps the JSON keys and the order of checks exactly as they are. Every use inside the body has to be renamed. If a stray `spec` were left in and no other `spec` were in scope, the build would simply fail. I should still make sure no enclosing name called `spec` could silently be picked up instead. I also need to look at any forward declaration or header that names this parameter and rename it there too, so the two stay consistent.

Behavior doesn't change, so no new test is strictly required. The existing tests should still pin down what matters. An unknown cell name has to give the error. "text" has to take precedence over "number". A non-numeric "size" and an invalid "color" have to be ignored.